When measuring distance or area on the map, the rubber line from the last vertex to the mouse is not redrawn properly. Only part of it appears inverted on screen. The middle of a long segment is missing, and earlier positions of the line can stay behind as stray pixels. Once there are two vertices, the closing line back to the first vertex has the same trouble. The whole feedback should be repainted along its full length as the mouse moves. It should also vanish without a trace when the track ends, so the view matches what it showed before.

Today `TrackRangeOp::FeedbackRect` builds its repaint area by starting from a zero-size `QRectF` at the mouse point and uniting it with a zero-size `QRectF` at each vertex. Qt treats a rectangle with no width and no height as null, and `united` with a null rectangle just returns the other one. So the "bounds" never grow to cover the mouse and the vertices together. In practice the repaint rectangle is a box around a single point plus the margin. The middle of the rubber line is never invalidated, so it is never inverted, and the old line is never erased there either.

The fix is to compute the bounding box myself. I take the min and max of x and y over the mouse point and every vertex in client coordinates, then build a `QRectF` from the two corners and align it outward. I could instead give each point a one-pixel size so `united` works. But that hides the real intent and still relies on Qt's null-rectangle rules, and plain min/max says exactly what I mean. I'll leave a comment about the null-rectangle trap so nobody reverts to `united`. While I'm here, I'll make the margin match what is actually painted: half the line width, rounded up for the round caps, or one long tick, whichever is larger, plus two. The old value of a full line width or two long ticks was more than needed. The early return for `state_ == 0` or no vertices stays.

The test has to look at what the window system shows, not at `grab()`. `grab()` repaints the whole widget, which would draw the feedback everywhere and hide the bug. So I grab the window from its screen after processing events, and I process events after each input so every requested repaint really happens.

The test clicks a vertex, moves through an intermediate point, then moves to a far point. It checks that pixels at a quarter, half and three quarters along the segment differ from the original picture, and that a point on the earlier line position is back to the original. After a second vertex, it checks the midpoints of both the rubber line and the closing line. Finally, two Esc presses end the track. Then I clear the trace and repaint, and the screen must equal the starting image exactly.